Form18 and the other fixed-size dialogs and tool windows each build their own window-flag combinations, and these are not consistent. Form18 should get a fixed-border dialog with no control box, shared with the rest, so every fixed window's title bar looks and behaves consistently.

Form18's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. That gives a title bar with no buttons. Nearby forms each hand-pick their own mix. Some add MSWindowsFixedSizeDialogHint and some leave it out. Some add the system menu and some don't. Form12 is a Qt::Tool with its own set. I want one helper, setFixedBorder, in the dialog routines header. It would take a FixedBorder kind (Dialog, DialogWithoutControlBox, ToolWindow) and apply matching flags. Then each window just says which border it is. Patching each form's flags one by one would let them drift apart again.

For Form18 the kind is DialogWithoutControlBox: a title bar and no buttons at all, as today. The flags have to be set before the window first shows, so I call the helper at the top of the constructor, ahead of setModal. Form19, Form3, Form15, Form17, Form10, Form14 and Form12 switch over in the same way. A test should check that Form18 gets no close, minimise or maximise button and still shows its title. It should also check that Dialog-kind windows keep only their close box.